Two places format a signed integer as decimal text, each in its own way: the text-line writer for the days field and the JSON signed-number writer. Both must handle negative values, including the most negative one, so they should share a single routine. That keeps their output identical and cuts the duplicated arithmetic.

In this file, `PutSigned` takes an `int32_t`. It writes a '-' for negatives, widens the value through `int64_t`, subtracts from zero in `uint64_t` to get the magnitude, and hands that to `PutDecimal`. `PrintTextLine` uses it for `days`. The JSON writer's `JsonSignedNumber` does the same trick on an `int64_t`, with a comment about the most negative value having no positive twin. These are two copies of one idea with different widths. I'd rather have one routine next to `PutDecimal`, declared in its header, taking `int64_t`. An `int32_t` widens to that implicitly, so the days call only needs a new name.

The shared version returns `PutDecimal` directly for non-negatives. For negatives it writes '-' and converts the `int64_t` to `uint64_t` before negating, which is defined even for INT64_MIN. The header comment should say it needs room for 21 characters. The existing `kLineRoom` static_assert already budgets 21 per number. Tests should pin down zero, -1, INT32_MIN in the days field, and INT64_MIN and INT64_MAX through the JSON path.